In the non-accelerated drawing path, sprites drawn at fractional positions left of or above the origin land one pixel off. Tiles that should butt together (for example a scrolling tiled area) then overlap by a pixel at the left or top edge. Adjacent tiles should meet exactly, with no overlap and no gap.

When EngineHooks::Is3DAccelerated() is false, SpriteSheet_t::DrawAt converts the float x and y to int with static_cast, which truncates toward zero. For positive coordinates that is the same as flooring. For negative fractional ones it rounds up, so a tile at -0.55 lands at 0 instead of -1. Suppose a tiled scroll places a first column partly off the left edge and the next tile one tile width further on. The truncated first tile then shifts right while its neighbour does not, and the two overlap. Taking std::floor before the cast makes every position round the same way, so the spacing between neighbours holds across zero. The accelerated path already passes floats to DrawImageF and stays as it is.

I'll add <cmath> for std::floor. A test should advance a tiled scroll by a fraction such as 0.55 and check two things: the first column is clipped narrower than a full tile, and each of the next three blits' x equals the previous blit's x plus its source width.